When someone types a webcam address without the leading "http://", the program can never request it. Whether that webcam is fetched picture by picture or streamed, the user should be able to see that it is broken. Its status lamp should turn red and stay red, and should not fall back to "waiting" once the pause after an error is over. The error log should also give the reason, "152: No server specified in URL". Without this, a simple typing slip leaves a webcam looking idle instead of broken, and the user gets no hint about what to fix.

The hostile-server tests add webcams through AddWebcam, which today fills in the picture URL, name and refresh but always leaves the webcam type at its default. That means every hostile case only covers the fetched kind of webcam. This case depends on the type, because a streamed webcam probably reaches the URL through a different path than a fetched one, and both need to end in the same failing state. So I give AddWebcam an optional type, defaulted to 0 so that every existing call keeps its current meaning, and set rec.WebcamType from it with a cast to whatever type that field has. The stream case can then pass engine::kWebcamTypeStream. That seems better than a second helper or a copy of the record-building code, since only one field differs.

For the address I take the test server's Url("a.jpg") and strip the "http://" prefix, so everything else stays realistic. The two webcams are "Fetched" and "Streamed". The program starts with -AUTOCAP, the main window gets focus, and ctrl+g goes to it; per the note I'm putting in the test, both webcams then start on the deferred load. The wait on the error log is what avoids a race: the test first requires an entry with reason "152: No server specified in URL" for each webcam, allowing 20 seconds. Only after that does it check the screen.

The screen check needs two things. RedStatusLamps must report exactly {true, true}, within 10000 ms. Then, over a further 4000 ms, which is longer than the 2 s error pause, the screen must never show anything other than both lamps red. That second check is what catches the case I care about: a lamp that goes red and then quietly turns back to "waiting". If the engine does reset the lamp after the pause today, that reset is the behaviour I still have to find and fix for both the fetched and the streamed webcam.